A skin can leave out the Convert, Stop or Exit/Close button. When it does, the user sees no way to start a recording, stop it or quit with the mouse. Keyboard shortcuts for these actions exist, but nothing tells the user about them. When a skin is loaded, at startup or after a skin change, the user should be told which of these buttons the skin lacks and which keys do their work. That way a sparse skin never leaves them stuck.

The dialog already makes keyboard commands for recording, stopping and quitting (RECORD_KEYS, STOP_KEYS, QUIT_KEYS), and it shows them in tooltips. Tooltips only help on buttons that exist, though, so a skin missing one of these buttons hides its key completely. I want a small table next to KeyTips that pairs each essential button with a user-facing label and its key sequence. Exit is satisfied by either EXIT_BUTTON or CLOSE_BUTTON, because skins use either name for the same job. A check using FindButton and std::any_of collects one line per missing role. The lines are joined into a single informational message through Prompt(), so the user gets one dialog rather than three.

The keys are rendered with NativeText so they read the way the platform writes them. The constructor should call the check only when a skin actually loaded (m_bHasSkin). Otherwise the no-skin error would be followed by a pointless list of missing buttons. OnSkinChanged also calls the check, so switching skins re-reports. Tests should pack a default skin without BUTTON_STOP or the exit buttons and expect exactly the matching informational lines. A full skin, which now includes BUTTON_STOP, should prompt nothing. A skin with only BUTTON_CLOSE should not be reported as missing Exit.